Several parcel editor tests need to right-click a row's number button and pick an item from its pop-up menu. Each test does this by hand: it takes over the prompt handler, answers the popup prompt with a chosen menu item, clicks, and puts the handler back. The same block of about seven lines is now copied into at least four tests, with only the row and the menu item changing. That copying is noisy, hides what each test is about, and invites a slip in the handler swap. The wanted outcome is that each of these tests says in one line which row and which pop-up item it chooses, and behaves exactly as it does today.

Right now, each test that uses the row pop-up repeats one pattern. It calls forms::SetPromptHandler(nullptr) to get the current handler as base. It installs a lambda that answers a PromptKind::PopupMenu prompt with a PromptAnswer pointing at a menu item such as mnuPopDelete or mnuPopInsertBefore, and passes every other prompt on to base. It right-clicks cmdNo(row) through forms::testing::UserMouseClick with vbRightButton, then restores base. The pattern appears in the incomplete-row test, in the insertBefore lambda of the gap test, in the update-across-a-gap test, and in the cancel-then-new-parcel test. Only the row index and the menu item differ between them.

There is no bug here. The need is readability and upkeep. Each copy nests a lambda inside the test, and in the gap test that nesting sits inside another lambda. This buries the single thing the test means: "choose this item from row N's pop-up." If the popup protocol changes, for example the shape of PromptAnswer, all of these copies would need the same edit.

I plan to add a protected member on the ParcelEditorTest fixture, ChooseFromRowPopup(int row, forms::Menu& item), next to the existing row helpers like the one that sets arc, chord and radius. I choose a fixture method over a free function in the test file because the helper needs editor, and the fixture already holds it. The gap test's insertBefore lambda can stay as a thin wrapper, so its callers do not change. Because the fixture header now calls forms::testing::UserMouseClick, it needs platform/forms/testing.h included directly instead of depending on whatever the test file happens to include.

The details have to stay the same as they are now. The inner lambda captures by reference, which is fine because the handler is restored before the function returns, so item and base outlive every use. The menu item must be taken by reference so that the pointer in PromptAnswer refers to the editor's own menu object and not to a copy. Non-popup prompts, such as message boxes raised during the click, must still reach base. Some tests record those into boxes, and the fixture handler probably depends on that. The restore happens only on normal return, exactly as in the inline code. An exception thrown during the click would leave the override in place, but that is no worse than before, and gtest assertions are not used inside the helper.

The call sites then become single lines, with the rows and items unchanged: row 2 with mnuPopDelete, the insertBefore lambda's row with mnuPopInsertBefore, row 2 with mnuPopInsertBefore, and row 0 with mnuPopInsertBefore. Each is followed by its existing assertions, for instance that txtBearingLine(2) now reads S0dW, or that the editor is Editing() after the pop-up on the empty grid.

No new test is needed. The existing tests already pin down the behaviour through the assertions that follow each pop-up choice. They must all still pass unchanged, which shows that the helper chooses the same item on the same row, and that other prompts still flow to the fixture's handler.